Under Wine, the thumbnail capture window sometimes shows on screen with a plain white background instead of the colour taken from the system's DWM colorization. This happens because later repaints of a freshly shown window can fail to reach the display. The window should show the correct background from its very first appearance, so the capture looks right under Wine.

Right now CaptureThumbnailWindow calls ShowWindow(SW_SHOW) on thumbnailWnd straight after updating the DWM thumbnail properties. Only after that does it query qel::Dwm().GetColorizationColor, set m_crBackground through ThumbnailBackground, and call InvalidateRect(nullptr, TRUE) to repaint. So the window's first paint probably uses the default white background, and the correct colour depends on a later repaint. Under Wine, paints after the first one of a just-shown window sometimes never reach the display, so the window stays white.

The fix is to compute and assign m_crBackground before ShowWindow. That way the first paint already uses the right colour. I keep the InvalidateRect call as a harmless extra. I'm choosing this order over forcing more repaints, because more repaints rely on exactly the mechanism that fails. If GetColorizationColor fails, the fallback stays 0xFFFFFFFF, so the result is white as before. The captureRect intersection, kRepaintMs and cursorSource setup don't depend on visibility, so they can simply stay after ShowWindow. A comment should explain the Wine reason so nobody reorders this later. A test could check that m_crBackground is already set when the window is first shown.